When someone without write access to the machine settings ticks "don't show this again" on the first-time wizard, the answer should still stick for that user. It should be kept in that user's own settings, so the wizard stops appearing for them without changing anything for other users. An answer stored at machine level should still apply to everyone.

Reading the wizard flag already honours either hive: a RunFirstTimeWizard value of 1 in LocalMachine or CurrentUser turns the wizard off. Writing it aims at the machine value, where the caller may write it. A user who lacks that right probably gets a failed write and sees the wizard again each time. The cure is to fall back to the user's own hive when the machine hive is closed to them. Writing to the user hive every time would instead lose the admin's ability to decide for everyone.

The test runs checks as another user through RunAsUser. Nothing is stored at first, so the wizard shows. Setting 1 hides it and setting 0 brings it back, each reporting kSuccess. Afterwards the machine hive must hold no RunFirstTimeWizard value, and the running user must still see the wizard, since the other user's answer is theirs alone. Finally, a machine value of 1 must hide the wizard for that user too.